The certificate exports give codes a client cannot act on, and some calls pass silently when they should fail. An unknown format makes LoadCert succeed with a null certificate and SaveCertToStream succeed without writing anything. A missing certificate file comes back as a generic crypto error. A damaged file, or one read in the wrong format, comes back as a generic OpenSSL error. A forged signature looks like a technical failure. FreeCert(NULL) should be a harmless no-op.

Clients also need the serial number as hex text through a new GetCertSerialNumberHex export. This matters because serials do not always fit an integer.

Today ReadCert reads PEM or DER and quietly reads nothing for any other format. Hand turns a null X509Ptr into a null handle, so LoadCert with format 2 returns ZT_OK and leaves the caller's pointer at NULL. SaveCertToStream has the same looseness. It writes only for the two known formats, ignores what PEM_write_bio_X509 or i2d_X509_bio return, and reports success for format 7 with an empty stream. I want unknown formats refused up front. LoadCert, LoadCertFromStream and SaveCertToStream will call RequireFormat, the same check the key and cipher exports are moving to. After that, ReadCert can assume PEM or DER and choose between the two readers with a single conditional. SaveCertToStream keeps the result of the write.

In SaveCertToStream the order of checks matters. A failing stream still has to show as ZT_E_STREAM, so target.Check() runs first. Only then does a written value other than 1 raise OpenSSL's own error. Putting the OpenSSL check first would hide the stream failure behind a less useful code.

Unreadable content is the larger problem. When nothing can be read, or OpenSSL queues an error, the failure surfaces as an EOpenSSLError and the client gets ZT_E_OPENSSL. That is indistinguishable from a library fault. I could throw a coded failure directly, but I would lose the "При чтении сертификата" description and OpenSSL's reasons. So I keep CheckOpenSSLError and RaiseOpenSSL as they are, catch the EOpenSSLError, and rethrow it as ECodedFailure with ZT_E_DAMAGED, carrying the original along. ReadCert then never returns null. That lets Hand drop its null branch and always adopt. In LoadCertFromStream, the buffered source probably turns read failures into stream errors before ReadCert's own catch ever runs, but that path needs a look so that a failing read still yields ZT_E_STREAM and not ZT_E_DAMAGED.

A missing key file in LoadCert becomes ECodedFailure with ZT_E_FILE_NOT_FOUND. The InsertKeyDisk message stays, since the test checks that text. In Verify I separate two cases. A missing issuer key stays a plain OpenSSL failure. A signature that fails X509_verify is a verdict on the certificate, not a fault to retry. I raise it the same way, catch it, and rethrow as ZT_E_VERIFY_CERT with ZT_VERIFY_BAD_SIGNATURE, so the verdict sits alongside the period and issuer verdicts and OpenSSL's reasons stay in the record. FreeCert returns ZT_OK for a null pointer before it reaches ReleaseHandle, which would otherwise presumably reject it as a bad handle.

For the serial number I add GetCertSerialNumberHex. It converts the ASN1_INTEGER through ASN1_INTEGER_to_BN and BN_bn2hex, and both results are wrapped so they get freed. BN_bn2hex pads to whole bytes, so "01F4" has to become "1F4". I strip leading zeros after an optional minus sign and always keep at least one digit, so a zero serial stays "0" and a negative one keeps its sign. CopyOut handles the buffer and size convention the other text exports use.

The tests should change as follows. The old expectations that format 2 loads a NULL certificate and that format 7 saves nothing go away. "kreda:Nobody" must give ZT_E_FILE_NOT_FOUND with the same message. A DER file read as PEM, and garbage read as DER, must give ZT_E_DAMAGED with the read-certificate description still there. A failing write must still give ZT_E_STREAM. New checks should cover bad formats being refused by all three exports, FreeCert(NULL) returning OK, and the hex serial of the test certificate whose integer serial is 77, which should read "4D". A certificate with a tampered signature should report the bad-signature verdict.